The shared test fixture always creates the stock in-process base connector under "plugin", so a test cannot use its own connector there. A new test needs a connector with a hook that runs in a drain's gap between copy and queueing, and the fixture should allow swapping it in.

The fixture's setup registers its creators, finds "plugin", and then calls makeIn itself to create "interface-base-connector" of type "other:param-interface-base-connector-uni". It casts the result to CParamInterfaceBaseConnectorUni for baseConnector and only afterwards calls makeBase, which probably wires the base to that connector. Because the type name is fixed inside setup, a test that wants to run code at the moment a drain queues its copy has no place to put its own connector.

I'll move that single call into a virtual makeBaseConnector that keeps the present behaviour, and have setup call it where the call was. A subclass such as DrainGap can then register its own type and create it under the same parent and name. I prefer this to a flag or a type-name parameter, because the subclass also needs to keep a typed pointer of its own. The override has to derive from the in-process connector, or the dynamic_cast to baseConnector gives null. It also has to run before makeBase, which the order in setup already ensures. No existing test should change behaviour.